Settings files are read with a plain open, so a settings file that another user owns, or a link that someone else left in its place, is read as if it were ours. Reading should only accept a file the current user owns, in a folder they own. The caller also needs to tell "not there" apart from "there but refused or unreadable", because the second case must never lead to the file being overwritten. Reading a whole file should keep working as before for the places that do not need the ownership rule.

ReadWholeFile opens the path, runs some checks that close the descriptor and fail, then reads in 8192-byte chunks, retrying on EINTR, and closes. On a read error it closes the descriptor and clears the output, but close can overwrite errno, so the caller never learns why the read failed. The profile reader on the settings side now needs that errno: it wants to turn ENOENT into Missing and any other failure into Failed, instead of calling stat a second time. This file also holds MakeOwnerDirs, which creates folders one part at a time with mode 0700 and narrows an existing folder the user owns.

I am moving the read loop into a local helper, ReadAllAndClose, that saves errno before close and restores it afterwards. ReadWholeFile keeps its own open and checks and hands the descriptor to this helper. A new entry point, ReadOwnedFile, opens the file through OpenOwnedFile with O_RDONLY and O_NONBLOCK, passes along the optional reason text, and reuses the same loop. I am not adding an ownership check to ReadWholeFile itself, because its other callers may not want that rule. MakeOwnerDirs moves out of this file. The data-folder code now calls it as MakeOwnerDirs(dir, why), so I still need to check that the moved version exists with that signature and that no caller still uses the old one-argument form. This file probably also needs the header that declares OpenOwnedFile.

One edge case depends on other code. When OpenOwnedFile fails, ReadOwnedFile returns false and leaves errno as that function set it, so I need to confirm that it reports ENOENT only when the file really is missing. Tests should check four things. Reading a missing file gives Missing. A file owned by another user gives Failed. Contents are read byte for byte across more than one chunk. errno after a read failure is the error from read, not the one from close.